When a game is still running, the terminal prompt's "OK (the game is closed)" answer looks only once after a pause and then asks again. Users want to wait until the game has actually ended and then continue, like the window's OK, without re-answering repeatedly.

Today CheckGameRunningOnTerminal prints message 78 and offers [o], [f] and [c]. On 'o' it sleeps pollMs, checks FindGameProcesses once, and returns false only if nothing is found. Otherwise it loops back and prints the prompt again. A user who wants to wait for the game to close has to keep typing 'o', and each answer reads more input. I'm replacing 'o' with a 'w' answer that prints "..." and polls FindGameProcesses every pollMs until it is empty, then returns false. I'm choosing not to keep the single re-check, because the prompt exists to wait for the game to go away. The 'f' and 'c' answers stay as they are. The loop has no timeout, so it depends on the game really ending.

The test table in GameCheckTerminal needs a "w\n" case that is interactive and expects not cancelled. A detached thread kills the started process after about 50 ms so the wait actually ends. That pins down two things: 'w' returns false once the process is gone, and it does not read further input.